The window classes carry cryptic, inherited names such as frmTip, chat, txt, Autor, tvminiflash, report, generico and tvmini, plus headers under "app/". They should get descriptive English names so the code is easier to read and navigate. The shared headers should also move to a clearer location.

Right now the donation-appeal window is the class frmTip, and its kName is the string "frmTip". Other windows look it up by that string, and it looks others up the same way: "chat", "tvquelvar", "radi". The names say nothing about what each window is. I'm renaming frmTip to DonationAppeal, along with ChatWindow, TeletextWindow, CreditsWindow and the rest. The include moves from "app/Forms.h" to "base/Forms.h", and sistema_ini becomes Settings.

Forms are found by kName strings, so the string literals have to change in step with the class names. Examples are forms().find("ChatWindow") and the kChatButtons pairs, which become "TvWindow" and "RadioWindow". A missed literal would silently return null, and endChat would skip the chat or leave "C&hat" enabled. Control names like Command11 stay as they are. The header comment and the connect targets need updating too.

Other callers and registrations of these names probably also need a look. A test should open and close the appeal with the chat and player windows loaded. It should confirm the chat is unloaded, the leave buttons are hidden and the chat buttons are re-enabled.